The rule for copying a member's value when it is read at once is written out twice. It appears inline in ReadMemberAtOnce and again as a separate helper used by the cached and local reads. A change to one copy can miss the other. The rule should live in one place that every read path shares.

ReadMemberAtOnce, after bounds-checking the code against MemberCount, applies a rule by hand. An empty member fails. A member with no object slot is copied with CopyValue. An object member is copied with CopyObjectValue only when its slot's ref IsSelf, and otherwise fails. CopyMemberReadAtOnce in the read-at-once code applies the same rule, and ReadCachedAtOnce and ReadLocalAtOnce call it. The two copies match today but can drift apart. The rule only touches the store's own operations, so I'm making it a member of ScriptValueStore, CopyMemberValue. I'm not exposing the inline helper from a shared header, because the store is where every caller already goes.

The behaviour must stay exactly the same. Empty and non-self references still return false with nothing done, and the bounds check still runs first. The other file has to drop its helper and call the store method instead. A test should cover all three paths reading a plain value, an object that reads as itself, a member reference (fails), and an empty member (fails).